When font settings are enforced but no font was ever chosen, the stored default size of 1 point gets applied to every converted document, so the pages come out nearly blank. An unchosen or unusably small size should leave each document's own sizes alone while the enforced font name and its other values still apply. The font chooser should also open at a readable size instead of 1 point.

Right now ApplyFontSettings writes every font member to the control, FontSize included, and then sets the font name. Settings whose font was never picked still hold lQDLFontSize = 1, so turning on bOverrideFontSettings shrinks all the text to 1 point. I'll define a floor in the formatting header, kSmallestChosenFontSize = 6, the smallest size the chooser offers, and add IsChosenFontSize. The loop skips FontSize when the value is below that floor but still writes the other members and the name. Clamping 1 up to some size would be wrong, because that still overwrites the documents' own sizes. The header comment also has to say this.

The font dialog has to match. It should open at the fresh control's size, 12, when the stored size isn't a chosen one. On Apply it should raise any typed size up to the floor, so a size the user picks is always one that gets applied. One office test converts template documents with and without enforcement. The PDFs should have the same set of font sizes, none below 6, and the enforced run should use a monospaced font. A UI test checks that the chooser opens at 12 over the stored 1 and saves 12.